Turning overview lines into headers is slow when a group has many articles. Each field value is copied one character at a time, and the header string keeps growing as fields are added. Fetching headers for large groups should cost less time and fewer allocations, and the header text must come out exactly as it does now.

Today AppendField writes the name and ": ", then pushes the value one character at a time. Each CR, LF or NUL becomes a space on the way in. ParseOverviewLine clears out.header and lets it grow as each field is appended, so a long line can reallocate several times. This runs for every article in every overview chunk. The surrounding work makes the walk take headers out of one shared text per chunk, and that makes this loop a larger share of the remaining cost.

I'll append the whole value in one go and then replace the three bad bytes in place. That is the same result with a bulk copy. I'll also reserve the line's length plus 128 before parsing. The field names and the "\r\n" endings add less than that, and the cleared string keeps its capacity between calls. A test should check that a value containing CR, LF and NUL still comes out with spaces in their place, and that the header text itself does not change.